The centred, scaled Fourier transform is meant to multiply by its scale factor (the step over sqrt(2π)) in extended precision and then round each sample to single precision once. No test holds it to that. A rewrite that does the scaling in double, as FFTW-style code tends to, would pass every existing test while returning samples one float off. I want a test that fails whenever the scaling stops being done in extended precision. It should cover chosen edge cases and also random values and steps.

The existing test checks that the sums are rounded to single precision before the scaling. Nothing checks how precisely the scale is applied. I need an input whose transform is exact before scaling, so that only the scaling can go wrong. A single sample (1, −1) at index n/2 fits. The centring roll moves it to index zero, so every output is that same value with no twiddle rounding, and each output sample should be (1, −1) times the scale.

To separate extended precision from double, I choose the scale 1 + 2⁻²⁴ + 2⁻⁵⁸. 1 + 2⁻²⁴ is exactly the midpoint between 1 and the next float. Double cannot hold the extra 2⁻⁵⁸, so in double the scale lands on the midpoint, rounds to even, and gives 1.0f. Long double keeps the extra bit, and the result rounds up to nextafter(1, 2). The kernel divides the step by its own sqrt(2π) double, 2.5066282746310002. So I build the step as the scale times that constant. The division then recovers the scale with error far below 2⁻⁵⁸. I run this at n = 2, 16, 32 and 256 and check both parts of every sample.

A single hand-picked case is narrow, so I add a random sweep with a fixed seed. It uses 20000 draws of float values in [−2, 2] and steps of 10^e with e in [−30, 30], on the forward sign. For each draw, every sample must equal the float rounding of the value times the long-double nfactor, compared exactly. The test needs only the transform's public call and no other source changes, apart from making sure <random> and <cmath> are available in this file.